Every executable (the program, the tests and each benchmark) currently has to supply its own definition of the process-wide calendar data accessor, and this benchmark defines one that points at its file-backed data. The goal is for the main frame to receive its data explicitly. The shared accessor should then no longer need a per-executable definition. That would let the benchmark and the program build the frame the same way without duplicating global plumbing.

Right now this startup benchmark defines CalendarData::Instance() itself, returning benchData->Data(). The frame is built with a default-constructed CMainFrame, which reaches the data through that global. That is why every executable has to carry its own definition. CalendarData now gets a single Instance with an InstanceScope, which makes a given object current for as long as the scope lives. CMainFrame takes the data and the persistent object in its constructor, the way the program's RunMainWindow now does with user.Data() and &user. So here I drop the local Instance definition and pass benchData->Data() and benchData to the frame. In main I open an InstanceScope on data->Data() right after the persistent data is created, so code that still calls Instance sees the bench data instead of an empty object. The Commands header has also moved from calendar/ to view/, so the include changes with it.

One ordering detail matters. The scope has to be declared after the optional holding the data, so that it is destroyed first and never points at a dead object. I still need to check that the frame is gone before the scope ends. A useful check is that "marks loaded" still reports 100000 and that the opened frame paints from the file-backed data, not from an empty object.